The `texts[]` table in `CSubSubsidyDlg::DoDataExchange` is laid out in a way the formatter would rewrite: its brace-initializer columns do not line up across rows. Related files show similar drift. A clean formatting pass is wanted, so the formatter check passes and future changes don't carry noisy whitespace churn. Behaviour must stay exactly the same.

`DoDataExchange` builds a small `texts[]` array that pairs each `QString` member with its `QLineEdit`, then loops over it to copy values one way or the other depending on `saveAndValidate`. The content is fine. The problem is layout. In the first two rows, `{&m_strSubsidy, m_subsidy}` and `{&m_strRate, m_rate}` are padded differently from the entries beneath them, so the columns don't align the way the formatter aligns them.

I won't reorder or regroup the pairs. I'll only re-pad the first two rows so all three columns line up, leaving the array's entries and their order unchanged. The same pass touches other files too: a header's trailing comments, a wrapped call in `CSaleDlg`, test tables, and include order in a test. No test needs writing. The existing tests should still pass, and a formatter check should report no differences.